Sending a file with SendFile keeps two full copies of the file's content in memory. The packet is built as one contiguous byte array, copying the file bytes already stored in the record set, and only then is it moved into the variant. For large files this doubles the memory needed. The content should be sent straight from where the record set already holds it, with only the small packet head kept separately. The bytes on the wire must stay exactly the same, including when a large value is split into segments.

Today TDBXMemoryStreamReader::ForByteArray takes the variant's single shared buffer as its body. It writes a fixed 9-byte prefix into a std::array: the 0x03 marker and the element count as 8 little-endian bytes taken from Bytes().size(). Remaining, Size and Read all work from prefixLength_. The variant is gaining a second shape, a head vector followed by a shared tail. The reader has to emit the marker, the combined count, the head bytes and then the tail, still without copying the tail. The shared head and tail are immutable, so the reader cannot simply join them into one buffer without copying the tail.

The approach the existing structure suggests is to keep body_ as the one shared, zero-copy part and let the prefix grow. For a two-part variant the body becomes Tail() and the head is appended after the 9 header bytes. Because the head is small, copying it is cheap. That means the prefix becomes a std::vector, with prefix_.size() replacing prefixLength_ everywhere. The count must come from the variant's total Size(), not from Bytes().size(), because Bytes() now gives only the head. A single-piece variant behaves as before, with a 9-byte prefix and Buffer() as the body. A null tail means one piece. The head is presumably small compared with the 30717-byte inline limit, but the code should not rely on that, since the prefix logic in Read already handles any length.

The header needs a small edit: the std::array include can go. Tests should pin down two things. First, a split packet writes byte for byte the same as the whole one. Second, in the large case the count covers both parts, the inline part matches the first bytes of the whole array, and the segment source serves exactly the remainder starting past the inline portion.